In the gnuplot recordings chart, the legend sits outside to the right of the plot, and the axes come out narrower than the figure, sometimes badly so. The plot area should keep the figure's full width. The legend should still appear whenever the series count allows, including the shared-ending title.

Right now recordings_script turns the key off when count exceeds most_legend_entries. Otherwise it places the key "outside right top vertical", with a title when short_names found a shared_ending. Gnuplot sizes a side key by a rough guess of the widest entry text, which is often too generous, and then takes that width out of the axes. So the plot shrinks horizontally for no visible gain. I could narrow the key with a fixed width, but that fights gnuplot's guess. Putting the key below, centred and horizontal, leaves the axes their full width and lets entries wrap into rows. Dropping the box keeps it light.

With the key below, the title would butt against the tick labels. So I prepend "\n" via gnuplot string concatenation to the quoted title from gnuplot_string, which leaves a blank line above it. Enhanced-text escaping of the shared ending stays as it is. I keep the wording of the "set key off" branch unchanged. Tests that match the exact script text for both key cases probably need updating, and they should check the new "below center horizontal" key and the title prefix.